On Windows the plugin should be able to show its editor in the host's window, for both VST3 and VST2. Today the tests assume there are no native windows on any platform: the VST3 view rejects HWND and the VST2 effect advertises no editor. The expectations need to say that Windows supports HWND and an editor, while other platforms stay as before.

The VST3 view test currently loops over HWND, the X11 embed window ID and "bogus", and expects isPlatformTypeSupported to return kResultFalse for all of them. The header comment says this platform has no native windows and that attaching only opens the editor for the effect. Once the view can open a real window on Windows, that blanket check is wrong for HWND. I will take HWND out of the loop and check it under _WIN32: kResultOk on Windows and kResultFalse elsewhere, with a message saying why. X11 and "bogus" stay false everywhere. The comment should say that a non-HWND type opens no window but still opens the editor for the effect, and that the Windows window itself is exercised by parvel-editor-host instead of here.

The VST2 tests move in the same direction. There, a kEditorWindow constant switches the expected flags between 4153 and 4152 and sets what effEditGetRect should return, including a 204 by 379 rect. That matches the 204×379 size this view test already reports, so both interfaces agree on the editor size.